A sprite always draws its whole rectangle, even when most of its texture is fully transparent. Every invisible texel is still rasterised and blended, which wastes fill. This hurts most on the software renderer, whose cost depends on how many pixels it touches. I want a sprite to produce geometry only over the parts of its texture that can actually show. The image on screen must stay exactly the same, including edges where filtering reaches into neighbouring texels. When a sprite's texture is replaced, its outline should follow the new texture.

As far as I can tell, a sprite's mesh today is a single quad: two triangles spanning the sprite's width and height, centred on the entity. The texture is sampled across all of it, and transparent regions are blended away. That produces correct pixels, but a texture that is half empty still costs a full rectangle of fragment work. Alpha testing or discarding would not help, because the fragments are still generated. The saving has to come from emitting less geometry.

My plan is to lay a coarse grid over the texture, 16 cells per side, and mark each cell that contains any texel with non-zero alpha. Each marked cell is grown by one cell of margin so that bilinear filtering at the boundary still finds its neighbours. I then merge the marked cells into rectangles instead of emitting one quad per cell. When every row covers the same columns, that collapses to one rectangle, so the vertex count stays small. I prefer this to tracing an exact pixel outline. A traced outline would need a polygon simplifier and triangulation, and it would produce many thin triangles that cost more than they save. The grid gives a bounded, predictable mesh.

Building the grid needs CPU access to the texture's pixels, so the outline can only be computed once the texture is loaded. Until then the sprite probably has to fall back to the full quad and rebuild when the data arrives. That matters because sprites are created with `prefetch`, which may hand back a texture that is not ready yet. `setTexture` must invalidate the outline so the next frame rebuilds it. Other cases to handle: a fully opaque texture should still produce the full rectangle, and the margin must be clamped at the texture edges. A fully transparent texture can reasonably produce nothing. The vertex buffer needs to report bounds so the result can be inspected. I still need to check whether bounds are already tracked there.

The test uses a 64×64 texture whose left half is opaque red and whose right half is fully transparent, drawn at 80×80. It should pin down several things. The mesh should have 6 vertices. Its bounds should run from -40 to -40 + 80·9/16 in x, which is columns 0–7 plus one margin column, and span the full ±40 in y. Sampled pixels should still be red on the left and the blue background on the right. After switching to the white texture, the bounds should reach 40 again and a pixel on the right should turn white.